kithost's MDI frame shows only a menu bar and three button toolbars: two docked on different edges and one floating. Several parts of the toolkit never appear in the host program, so nobody can look at them or capture them in screenshots. These are the field controls (gallery, combo box, edit with spin buttons, slider, progress), a dialog bar docked on the right with content of its own, and the tabbed workspace that shows MDI documents as tabs in groups. The frame should carry all of these. The program should also start with some sample documents already open, arranged in more than one group.

Today the frame builds four command bars: the menu bar, the main toolbar, the left tools bar, and the floating documents bar. The test pins that count at four, and slot 4 comes back null. Documents open one at a time through OpenDocument, and the client area is a plain MDI client. The frame is 640 by 420, which leaves no room for a properties strip on the right. None of the controls module's field types appear anywhere, and neither does the tabbed workspace.

I'll add a fifth bar docked at the top, a bar of fields. I'll fill it through a shared helper in a separate controls source so the test can reach the same builder. The bar's commands span the ID range from ID_KIT_STYLES to ID_KIT_ZOOM_SLIDER. A single OnControlsCommand handler taking the ID is tidier than one handler per field. A sixth bar is a CKitDialogBar docked on the right, hosting a CListBox of tab-separated property lines. The documents area becomes a CKitTabClientWnd. The frame owns the list box and the tab client and deletes them in its destructor, next to the pane. Each pointer member starts at nullptr, the same as the others. The bar members go to the command-bar manager, like the existing ones. The window grows to 820 by 560, and the floating documents bar's start point moves left so it doesn't cover the properties.

OpenSampleDocuments opens two text documents and a grid, with the grid in a group of its own on the right. The app calls it before the frame is shown. Keeping this out of OnCreate lets tests build a bare frame when they need one. For tabs to map back to child windows, the tab item needs an HWND, so I'll add GetHandle and SetHandle to the tab manager's item. The strip's press loops also need shared helpers: message point conversion, cancel detection, and a press-message pump. Those helpers are probably where the trickier edge cases sit. A quit message, lost capture, right click, or Escape must each end a press cleanly.

Tests should pin the bar order. Slot 4 is GetControlsBar, slot 5 is GetPropertiesBar, and slot 6 is null. Tests should check that the field controls have the expected types and that the property list holds its entries. After OpenSampleDocuments, they should check that the tab client holds two groups and that the grid sits alone in the right one. New screenshots should capture the controls bar and the tab context menu. The capture code that unions the menu and frame rectangles is reused, so I'll move it into a shared SaveFrameWithMenu helper.